In the select-value dialog, a screen reader announces the value list with no name, because the list has no visible label next to it. Users who rely on a screen reader cannot tell what they are choosing. The list should be announced under the dialog's title.

Today OnInitDialog in CSelectValue fills the list box and selects the first entry. It sets the window title from args_.title and replaces the OK and Cancel texts when they are given. Nothing labels the list, and the dialog template probably has no static text before it, so a reader has nothing to name the list by. The title is the natural name, since the list is all the dialog contains. I will apply it with NameForReaders, passing the title through ReaderName, the same pair used elsewhere: the enter-value edit box, the categories list and the special-link list. ReaderName probably cleans the text, for example removing mnemonic ampersands. Whether it copes with an empty title still needs a look.

The naming belongs right after SetWindowTextA, where the list handle and the title are both at hand. The list items and the selection stay as they are. A test should check that the list's accessible name equals the cleaned title and that the selected value is unchanged.